Saving the configuration writes an ini file that other copies of the program read and that people edit by hand, so its exact bytes are its format. Today no test pins those bytes down. The existing tests only check values and how failures are handled, so a reworked save could quietly misspell a key, move it to another section, write a key that should never be saved, or reshuffle a file someone edited by hand. I want the current output locked in before the save code is reorganised. That covers both a save with no existing file and a save over a hand-edited one.

The configuration tests I have now load a file, set fields, save, and check either the values read back or what happens when the save is refused. A round trip like that cannot catch the failures that matter for a format change. If a key is written under the wrong spelling and read under the same wrong spelling, the test still passes. The same goes for a field written under another field's key when both sides agree. I am about to gather the keys into one table, so I need the bytes the program produces today captured as fixtures and compared exactly. A round trip is too weak for this job.

To make every key visible in the output, I set every field away from its default. A key written from the wrong field, under the wrong name or in the wrong section then shows up as a byte difference. The helper also changes fields that are never supposed to be saved, such as FirmwarePassPhrase, which I set to "never written". If the table ever starts writing one of them, the fixture catches it. Ascii1 takes the program prefix, because the save probably stores paths under the program folder in relative form. One button order is a single space, and that probably comes out in a special spelling. Both are transformations I want frozen as they are.

I need two starting points. The first is no file at all. The second is a hand-edited file that exercises what a table-driven rewrite is most likely to break. It has sections in a different order and section and key names in other letter cases. It has comments at the top and inside a section, an unknown key, and an unknown section at the end, and it uses LF line ends. It has history entries beyond the lists' length. It also has SafeMode under both OPTIONS and PRODUCTION, the way an older program wrote it, and the save has to find that key again rather than add a duplicate. Whatever the current code does with each of these cases goes into the fixture.

Each case removes the file, writes the "before" text if there is one, loads, changes every key, and saves. The result has to equal the fixture byte for byte. I then save the same object a second time and expect no change. That pins down that the save is idempotent and does not keep appending or reordering. If the fixture reads back empty, I stop with an assertion that names the path, so a missing data file is not mistaken for a format difference.

The fixtures live in a data folder next to the test source. The test takes the folder from VIZMO_TEST_DATA when the environment supplies it and otherwise falls back to the folder beside the source file, so a run by hand still works. This needs std::getenv and std::error_code, hence the two new includes. The build's test registration probably has to set that variable. I also still need to generate saved-fresh.ini and saved-over-hand-edited.ini with the current code and add them to the data folder before touching the save logic.

Generating the fixtures from the present program is deliberate. The test is meant to describe today's behaviour, not an ideal one. Once the key table is in place, any byte that moves shows up as a failure I have to explain.